When no host is present, a car's reset request does nothing: the freeze check asks for a reset and the car stays put. A stuck car in a hostless game should be set back on the path at the requested place, or wait there until that place is free.

Today Car::ApplyResetRequest is an empty stub beside FreezeCheck, and the header comment says nothing happens until the car's reset is built. Car::ResetToPathNode already exists in the reset file, so the work is to decode the packet into a ResetRequest and act on what ResetToPathNode returns. The node sits at byte 8, the offset as a float at 12, and the position at 16 through 24, all read with GetU32. I clamp a non-finite offset to 0. If the result is not RESET_FREE, I set race.waitingReset and race.resetPlace so the freeze check asks again later. Otherwise I set position and call PlaceAt with a heading.

The heading follows the path node's direction when the world has path nodes and the node index is in range. If not, it keeps the car's own heading, taken from orientation. A non-finite heading falls back to 0. The stub moves out of FreezeCheck's file, and the header comment has to describe the new behaviour. Tests should pin down the free case (position and heading along the node), the blocked case (waitingReset is set, resetPlace holds the requested position), an out-of-range node, and a NaN offset.